Hidden-item lists are moving out of the window layer into the engine, which loads them per host. The address box still includes the old window header only to fold case for completion. Completion must keep matching typed prefixes case-insensitively without that dependency.

Today completeAddress returns nothing for empty input. Otherwise it folds both the typed text and each known path with foldCase, which comes from core/window/HiddenItems.h. It returns the first path whose folded start equals the folded input and that is at least as long as the input. That header is going away from the window layer, since the list view now gets its hidden items from the engine. Moving foldCase elsewhere just for this one caller seems heavier than using Qt, which this file already depends on. So I compare QString::fromStdString(path).startsWith(prefix, Qt::CaseInsensitive). startsWith already fails when the path is shorter than the prefix, so the separate length check is no longer needed.

One difference to keep in mind: QString decodes the strings as UTF-8 and folds case by Unicode rules. foldCase was probably simpler, so matches on non-ASCII paths may change. Tests should pin down four things. Empty input gives nullopt. A typed prefix in a different case completes to the stored path with its original spelling. A known path shorter than the input never matches. When several paths share the prefix, the first one in the list wins.